When a line starts with a part label written above its chord names (for example "P:B" over bars marked "G" and "D"), the label ends up nestled under the previous line's notes, level with their beams, and reads as belonging to that line. It should sit with its own line, closer to its chord names than to anything above, and overprint nothing.

In EtendTextes, each free text on the line between debut and fin widens the line's extent only over its own span, tx.debut to tx.fin. The top it gets is its haut scaled by il over unite, less any frame overhang from DebordCadreTexte. So the line above is kept clear of the label's letters only. Over the rest of the width nothing pushes it away, and the label is left one space below the previous notes, looking like theirs. I'll treat a text as a line heading when it starts exactly at debut, the staff shows a chord-name row (ligneAccordsAffichee), and its bottom sits above that row, i.e. bas < -4·il. For such a text I extend its top across the whole line up to fin and raise it by one more il. The gap above it then exceeds the gap to the names under it.

Widening only the label's own span would not fix the reading, because beams elsewhere along the line still come close. Ordinary texts and texts away from the line start keep their current behaviour. Framed rehearsal marks still get the frame allowance. A test should render a file with part labels over chord names and check three things: each label sits above its own line's names, it is nearer them than the line above, and no stroke, glyph or word crosses it.